The lines editor has several rough edges that cost users data or confuse them. In correction, when a section is stored but its liquid twin cannot follow, the old section is written back and any failure of that write is ignored. The file can then disagree with the screen, and nobody is told. The "Delete them?" question does not say what is lost or whether the saved file survives. The window's close box does nothing. In discharge entry, Enter ends the line instead of moving to the next box. New sections also inherit riser fittings the user never saw.

Today `storeInCorrection` writes the section with `WriteSectionRecord`. If `CheckForChanges` then fails for the liquid twin, it writes the `before` record back and discards that write's error in a local it never reads. Two things can go wrong there. The restore only covers one record, while the twin's failure may already have touched more of the file. And if the restore itself fails, the user sees a single error while the file holds a new section next to a stale twin. I want the whole file read before the store and put back with `WriteFileAtomically` if the twin fails. Reading happens first, through `RegularFile`, so an unreadable file stops the store before anything is written. If even the atomic put-back fails, I stop pretending. I set `CurrentRecord` back to `shown` so the screen and the record agree on the section. I mark data modified, recalc and coolers review as needed. I void the results and show a stop box that gives both causes and the file path. The next store will try the twin again.

Voiding results already happens in `afterSectionsChanged`, so I move it into a `markResultsStale` helper and call it from both places. While doing that I also set `CalcState` to `CalcNeeded`, so the hidden results button and the calc state cannot drift apart.

The Escape path builds the "There are already Data" question inline, and the close box is simply ignored while the form is open. I move the Escape logic into `askToDiscard`. It also refreshes the menu through `EntryShowProjectState` after `EntryNewStudy`, and `AbandonEntry` gets the same refresh. The question's text depends on `ProjectPath` and `DataModified`. An unsaved project is deleted outright. A modified saved one loses its changes while the file keeps the last save. An unchanged saved one is just closed. The project title is quoted only when it is not blank. The close box should do what the window's own way out does. In correction (`EntryMode == -1`) that is clicking `SSCmd5`. In new entry it is `askToDiscard`. I ignore the event and defer the action with a zero-delay timer. I also refuse while `m_busy` is set, and I check again inside the lambda, because the outcome or the busy state can change before the timer runs.

For discharge (kind 2), `SSCmd5` is currently the default button, so Enter ends the line. That makes it impossible to type the riser and fittings by keyboard. I clear the default so Enter moves from box to box as in the other kinds, and the line ends only by the button or F12. `PrepareLinesForm` also has an early return that duplicates its tail. I fold it into one path that activates the window if it is visible, focuses `Text4` and calls `selectFocusedBox`. A box that keeps focus from the previous kind gets no focus event, so nothing would otherwise select its prefilled value. `cancelInsertion` and `afterSectionsChanged` need the same selection.

`SSCmdIns_Click` currently carries the shown section's `RisersArray` into the inserted one, and `nextInNewEntry` never clears it. Both should start with `fill(0)`, because the riser dialog is off until the new section is accepted, so the user could not have seen or set those counts. `FrmRiser` reaches into `FrmLines` for its text boxes. I give it a `RiserSection` value built by `RiserView()` instead, which lets the riser file drop its include of the lines editor.

Tests should check the exact new question text for a saved, unchanged project. They should check that `SSCmd5` is no longer the default in discharge entry, and construct `FrmRiser` through `RiserView()`. It would also be worth covering a failed twin where the whole file is restored, and a failed restore where the stale flags are set and the partial-store message appears.